The traditional-decryption test for an unreadable header checks two cases. One of them, a compressed size too small for the 12 header bytes, is already exercised among the damaged entries of the extraction tests, so this test repeats it. Trim the test to the case nothing else pins, a local header whose extra-field length points past the end of the archive, so each failure is tested once and the test reads clearly.

HeaderThatCannotBeReadFails builds two entries and loops over them. The first, tooShort, has five compressed bytes, no password and flag 1 set by hand. The second, pastEnd, is a normal traditional entry whose archive has bytes 28 and 29 overwritten with 0xFF after it is written, which is the extra-field length in the local header. Inside the loop it branches on e.name to decide whether to patch the file, then checks that extraction with "-o -P secret" returns VARNO_ERROR_ARCHIVE_OPEN, prints "Archive read error 38", and writes no output file. The too-short case is the same one the extraction tests already cover among their damaged entries, so keeping it here only duplicates coverage, and it is what forces the loop and the name-based branch.

I'm cutting the test down to the past-end case alone: one Archive built from traditional("past.txt", "abc", 0), the patch applied directly with no loop or condition, then the same three expectations. The per-iteration `<< e.name` messages go away because only one case is left. A short comment should say the too-short case lives with the damaged entries of the extraction tests, so nobody thinks it was dropped. I still need to check that those extraction tests really expect the same code and message for the too-short entry. Nothing else in the file needs to change.